Several fuzz targets each switch into the scratch folder on their own, with the same chdir-or-abort line and their own unistd.h include. That duplication should be folded into one shared helper in the fuzzing support header, so every target enters the scratch folder the same way.

This target's Prepare writes A.MID and B.MID into the scratch folder through fuzzing::PutFile. It then calls ::chdir on fuzzing::ScratchFolder() and aborts if that fails. That is why the target includes unistd.h at all. At least two other targets carry the same chdir-or-abort line. One of them folds it into a combined condition with a mkdir of SCORE. I want that call in one place. So I am adding EnterScratchFolder next to ScratchFolder and PutFile in the support header. It keeps the same behaviour, aborting when chdir fails.

Here Prepare becomes PutFile twice, then EnterScratchFolder, then return true. The unistd.h include can go, since nothing else in this file appears to need it. The order still matters. PutFile builds absolute paths from ScratchFolder(), so writing before the folder change stays correct. The songs then open relative to the working folder. The mkdir target keeps sys/stat.h and its own abort. A test should check that A.MID and B.MID still open by their bare names once Prepare has run.